The refused-report tests only prove that a value the host's full list refused is dropped after a state load or after the host sets the parameter itself. They say nothing about events that change no value: stopping and restarting processing, or deactivating and reactivating the plug-in. A kept value should survive these and still reach the host. A newer report of the same parameter should replace it. If this is not covered, a regression could leave the host showing a value the plug-in and instrument no longer hold. Both the CLAP and VST3 sides need this covered.

The CLAP test covers four things that can happen between the refusal and the quiet blocks. One is a state load. The other three are forms of the host's own value: with its list still full, with room, or in a flush. The expected bank patch comes from a single ternary: 0.0 after a state load, otherwise 2.0. That covers only cases where the kept value goes stale. There is no case where it must still go out after something happens in between, and no case where the plug-in itself reports a newer value.

The gap matters because stop/start and deactivate/activate are lifecycle transitions. An implementation could easily clear pending output there, treating them like a reset. Those transitions change no parameter value, though. If the kept report were dropped, the host would keep showing the pre-refusal value while the plug-in holds the refused one. A newer report is the opposite case. It must win over the kept value, so the older refused value must never go out after it.

I am renaming the test so it states the rule positively: a kept value goes out only while it is still the newest. I am also widening the comment. Adding three more arms to the ternary would make it unreadable, so each case now carries its expected bank patch in the table. The state load expects 0.0 and the host-value cases expect 2.0. A newer program change expects 5.0. Stop/start and reactivation expect 9.0, which is the refused value going out as planned. The assertions on i.value and view.shown now read c.expected, while differencesFrom and expectWholeGestures stay as they are.

The edge cases are in how each transition is driven. For the newer report I advance the view with nextBlock and render a block carrying ProgramChange(5), so the newer value comes through the same audio path. Stop/start is stop_processing followed by start_processing, which must succeed. Reactivation also deactivates, then runs host.serve() so any main-thread requests are handled while inactive, then activates at 44100 with block size 512 before starting again. Whether the plug-in actually keeps the pending value across deactivate is what this case pins down. If it fails, the fix belongs in the plug-in, not in the test.

The VST3 refusal test needs the same two lifecycle cases so the formats don't drift apart. Stop/start is setProcessing false then true. Reactivation also toggles setActive between them, with each call expected to return kResultOk. I will run the reactivation case with new parameters and with no list. Stop/start gets a points refusal. In every case, a few blocks later the host must show the engine's values with no differences and with whole gestures.